Wide pens are only loosely covered by the canvas tests today. The existing checks count how many rows a wide line inks, but nothing pins down which pixels it inks. A speed-up of the bitmap canvas's square stamping is under way, so the suite should state the exact rule: a wide line is the union of pen-sized squares centred on each pixel of the thin line. The rule must hold for every slope and direction, and also where the line runs off the picture and is clipped.

The bitmap canvas draws a wide line by stamping a square at each pixel of the thin line. For odd widths the square is centred on the pixel. For even widths it takes (width − 1)/2 pixels on the low side and width/2 on the high side, and it is clamped to the image. I am about to rewrite that fill loop so that rows of four or more pixels are written four at a time, with the last store overlapping its neighbour. That is easy to get wrong in an off-by-one way, and the current test only counts inked rows, which would miss it. So I want a test that compares the exact set of pixels.

To build the expected set, I draw the thin line into a larger 40×40 bitmap, offset by a 10-pixel margin, so that even clipped lines are fully traced. Around every thin pixel I expand a square using the same low/high split, keep only the part inside the 20×20 window at the margin, and shift it back. This matters because the thin line's own clipping must not change which centres exist near an edge. The rows cover widths 2, 3, 4, 5 and 9. Even widths check the asymmetry, and 9 goes well past the four-pixel store size. The lines include shallow and steep slopes in each direction, horizontal and vertical lines, both diagonals, and lines that start outside or lie entirely above the picture at y = −1. That last case checks that a wide pen inks the rows a squared thin line would reach even though the thin line itself is off-picture.

The test also asserts that the expected set is non-empty, so a row where no centre ever lands near the picture fails loudly instead of passing trivially. It is probably worth running the same comparison on the painter back end later, but for now I pin down the bitmap canvas, the default surface for draw().